A compile that deletes its sources can be killed, or the power can fail, between renaming the outputs into place and deleting a source. That can leave a half-renamed set of outputs in the directory, or can lose both the outputs and the source they came from. Every later command should find such a leftover set, then either finish it or keep the old set whole, and say so once. Commands that read without the directory lock, dump and the language server, should do the same. Deleting runs should not lose data when the power fails.

Today the options for a run say whether to delete the sources, but nothing says the outputs must reach the disk first. lock_run_directory only takes the lock, so a set that a killed run left half renamed stays as it is, and the next command reads it. I add a durable flag to RunOptions. When it is set, the staged files and their directory are synced to the disk before any source is deleted. Compile turns it on only when it deletes sources, so runs that keep their sources don't pay for the sync.

Recovery belongs right after the lock is taken, under the exclusive lock, so lock_run_directory gains that step and its comment says it reports the recovery once. I also expose settle_directory for callers that already hold the lock. Dump and the language server's directory listing read without a lock. Rather than make them take one every time, settle_without_lock checks first and takes the exclusive lock only when a leftover set is actually there. That keeps the common read path free of any lock.

Compile also looks at the directory once to find the scenario's identity. It records whether the line or train source was seen there in sources_seen, an optional that stays unset when the command did not look, so the compile then looks once itself. This matters because a source can vanish between the two looks. Tests should use the COMPACTOR_TEST_END_AT_STEP seam to end the run at each commit step in turn, then check two things: the next command finishes the set or restores the old one and reports it once, and no source is ever gone without its outputs.